The window's displayed state (which buttons and menu items are enabled or pressed, slider positions, the caption) is written by hand inside each command. Every command repeats its own copy of the rules, and the copies disagree. After a new document, the command-bar Save button stays off while the Save menu item is on. Document facts such as whether a scene exists also live in the window's state. I want every displayed state worked out from the document after each command, each from one rule, so the window can never drift out of step with what the document holds.

Right now `WindowState` is stored on the document and mutated by commands. `PlacePicture`, for example, sets `Menus.Export`, `Menus.Blur`, `Menus.Sharpen`, `CommandBar[CmdSave]`, several `LayerBar` entries with `slot > 0` rules, and calls `SetLayerSlidersEnabled(true)`. Other commands each do their own version. The struct also carries `SceneExists` and `PageWidthChanged`, which are document facts rather than display state. It also has defaults for the caption and the value strings, so a stale value simply persists until some command remembers to overwrite it. The new-document case shows the result: the bar's Save is off while the menu's Save is on.

The root cause is that the state is stored, not derived. `SetLayerSlidersEnabled` was an attempt to centralise one rule, but helpers like that still depend on every command calling them. So I'm turning the header into a description of the widgets plus one declaration, a function that takes a const `IconDocument` and returns a fresh `WindowState`. Forward-declaring `IconDocument` keeps the header from pulling in the document. The inputs the function needs move onto the document. `SceneExists` becomes a document member. Slider positions and their text move into a `Panel` of plain values, and layers and selection move into `Model`. The caption and value strings lose their defaults, because the function always fills them in. Probably the caption comes from the file name and the modified flag; I still need to check the empty-document case.

Some fields go away completely. `Menus.Save`, `Export`, `Blur` and `Sharpen` are removed, along with `PageWidthChanged`. I need to check how the window enables those menu items now, probably from the matching button state or the layer selection. `CmdExport` was numbered 5, but the bar's slots 5 and 8 are separators, so I'm dropping that entry and documenting the separators. Every caller of `doc.Window`, the loaders, the adjustment code and the tests have to move to the computed state, and the window has to call the function after each command.

Tests should pin down the rules at their edges. A new page has Save enabled because a layer exists, Undo on and Redo off, Original Size pressed, and the opacity slider enabled with a panel opacity of 100. After undoing back to an empty page, with no selection (index -1), the sliders are disabled and nothing can be undone. Set Order and Merge Down should follow whether the selected layer sits above the bottom one.